When a clerk re-dates a record so that it needs a new number, its old number is simply freed. Moving the date back later gives a fresh number instead of the one the record bore. A new record's own reservation is not given back to it either. And when a later-dated document was saved under a typed-in higher number, an earlier date falls to a sub-number (N/M) even though a free main number lies just below. I want a record to get back a number it held or holds wherever the date fits. I want a free main number below the later-dated entries used in date order. Clearing a year should also clear the numbers kept for re-dated records.

At present `number_max` handles `@Registro_ID_l` by reading only the entry's written number (`state = 1`) through `written_number`. It gives that number back when the date is in the same year and `fits_between_neighbours` holds. Otherwise it looks for any entry dated after `@Data_d`. If there is none, it answers the highest number. If there is one, it goes to the before/sub-number logic, which files the entry as N/(M+1). So a new record that already holds a live reservation is never recognised as owning that number. It can be pushed to a different one even when its reserved number fits the date.

The other files add `retire_number` and `reclaim_number` in the numbering store. When an edit moves a record off its number, the old number stays behind as a state-0 row with `retired_from` set to the entry and `reserved_at = kRetiredAt`. The tests expect an extra " added" change with "002 stays retired". `number_max` has to make use of this. I'll widen the own-number lookup into `own_number`, which also accepts a live reservation (`reserved_at >= live` and `retired_from = 0`). The `retired_from = 0` part is there so that a retired row is not mistaken for the entry's own reservation. If the own number does not fit, I'll walk the year's numbers retired from this entry in order with `retired_numbers`. The first one that fits between its neighbours is given back. I check only the requested year, since a number from another year could never fit the date.

For the gap case, I replace the existence check with the lowest main number among written entries dated after `@Data_d`. These are the same rows as before, still excluding the edited main number and the entry itself. If that lowest number is 0, nothing is later and the highest number is answered as before. Otherwise I take the highest main number below it that is given out, meaning written or reserved since `live` (probably this also covers retired rows, if `kRetiredAt` compares at or above the live cut-off; I should check that). If `below + 1 < first_later`, a main number is free there and in date order. I answer "N" = `below`, which the client turns into N+1. Only when the gap is closed does the old before/sub-number path run.

I prefer this to letting the sub-number logic look for gaps itself. The gap must lie above every number given out below the later entries, and the first-later/below pair states exactly that. Edge cases: when `below` is 0 and `first_later` is 2 or more, number 1 is free and "0" is answered. That is the same text the old path uses for "start of year", but the meaning differs here. The re-dated record's own sub-numbers under `edited` are left out of `first_later` but still count in `below`, because that query does not exclude `edited`. That is intended, since those numbers are still given out.

`clear_register` deletes the year's written entries by key, but retired rows are state 0 and would survive as stale blockers. So I also delete rows of the register, company and year with `state = 0` and `reserved_at = kRetiredAt`. Other users' live reservations stay untouched. The doc comments for the procedure and the clear need updating to say this.

Tests should pin down several things. A re-dated record that is moved back gets its old retired number, not a new one. A new record gets its reservation back when the date fits. A date earlier than a typed-ahead document takes the free main number instead of N/1. Sub-numbers dated before their main number still behave as the slash test expects. Clearing a year removes that year's retired numbers.